Entering the book for the first time stalls. The window waits until the reader leaves the intro page before asking the system for its printers, and that question loads the print support, the longest step of the start. The reader feels the delay on the first click. The question should be answered while the reader is still looking at the intro page, so that "Afdrukken" is already there on the first topic. It should also be asked only once per run.

Right now FormShow sets FPrinterCheckDeferred while it resets the pages, so PrinterInstalled returns the stored answer without asking. It then clears the flag and the time stamp. The first real question therefore comes on the first refresh after the reader enters the book, for example on the EntryIntroBtn click. PrinterInstalled also keeps its answer for only two seconds and asks again after that. Because of this, the heavy load lands on the reader's click and can repeat later. I will queue a call to PrinterInstalled with Application().WhenIdle from FormShow. The question then runs at the first idle moment once the window is on screen. PrinterInstalled will keep its answer as an optional and ask only while that is empty. A printer added mid-run won't show until the next start, and I accept that. While the check is deferred it returns false.

The edge case is a reader who clicks faster than the first idle moment. That click should ask straight away, and the idle call must not ask a second time. Keeping the answer once covers both. The test should check several things. No question is asked during ShowWindow. Exactly one is asked after ProcessMessages. The print button is visible on the first topic. Moving between topics asks no more. In a fresh form, a click before any idle moment asks once, and the later idle call leaves the count at one.